Error messages from the document commands wrap object names in plain double quotes. A name that holds a quote, a backslash, a newline or another control byte, as a name read from a scene file can, produces a message that is ambiguous or spreads over several lines. Every refusal should state its reason on one line and show such names unambiguously.

FindTagArg and the object and tag commands in AddDocumentCommands build their messages by gluing "\"" + name + "\"" around the raw object name. A name with an embedded newline breaks the message across lines, and an embedded quote makes it unclear where the name ends. The scene-file tests and the fuzzer are being tightened to require refusals without a '\n'. Names from a damaged file can flow into messages like these, so the quoting has to escape its contents and not just surround them.

I am adding a single host helper, QuoteText, declared next to FormatValue. It escapes quotes, backslashes and control bytes, and each of these sites calls it so the escaping rules live in one place. The index and plug-in id strings still use literal quotes. Their text comes from the command arguments, so I am leaving them alone for now. Other messages that quote names from files probably need the same treatment and are worth a look. A test should check that a name containing '\n' and '"' gives a single-line message in which the name reads back unambiguously.